When a picture is larger than the screen, the viewer opens it, and shows it on w, at the largest fixed zoom step that fits. Between steps that can leave a lot of the screen unused: a picture one column too wide for the screen drops to 75%. Below a sixteenth nothing fits at all. The whole picture should be shown as large as the screen allows, at its exact ratio, still 1:1 when it fits. The + and - keys should still move onto the fixed steps from such a ratio. The viewer also wants an F11/f fullscreen toggle, with Esc leaving fullscreen before it quits.

Today the viewer's zoom is an index, step_, into kZoomSteps, and wholePictureStep walks down from kUnscaledStep until both sides fit, returning 0 when none does. Anything that needs the ratio goes through the index: zoom(), shownSize, zoomText, showAt and the comparison code that copies zoomStep(). That is why the whole view can only land on one of fourteen ratios. A 641-pixel-wide picture on a 640 screen falls to 3/4. A 12000 x 8000 picture on 640 x 480 sits at a sixteenth and still does not fit.

I'll make the viewer hold a ZoomStep itself, zoom_, and keep the fixed steps as a table to step through. The other option is to add more steps to the table. That still leaves gaps and still fails for very large pictures. An exact from/to ratio fixes both, and the drawing already takes a ratio (scaleFrom/scaleTo), so it costs little. wholePictureZoom returns 1:1 when the picture fits. Otherwise it picks the limiting side by comparing screenW*height with screenH*width in 64 bits, and uses size:screen for that side. The other side then comes out within a screen pixel.

The ratio needs a normaliser, shownZoom. It reduces to lowest terms with std::gcd so that equal zooms compare equal with the new defaulted operator==. It clamps between kSmallestZoom and the largest step, and maps a zero or negative part to 1:1. The floor of 31:1 comes from the drawing stepping at most 32767/1024 source pixels per screen pixel. Both parts also go to the drawing as 16-bit values, so a reduced ratio with a part above INT16_MAX falls back to the step below it. The empty cases need care. A non-positive picture size gives 1:1, and a zero-sized screen gives the smallest zoom.

Keys then need stepping from a ratio that is not a step. nextZoomStep returns the first fixed step strictly larger, or strictly smaller, than the zoom, using a cross-multiplied comparison. At a step that is the one beside it; between two it is the one on that side. zoomStepOf turns a zoom back into an index, or -1, so zoomStep() keeps working for callers that want an index. zoomBy wraps this for + and -. zoomText and shownSize get ZoomStep overloads, with the int versions forwarding to them. zoomText has to round to two decimals, for example 11.52%. showAt(ZoomStep, Point) lets the comparison viewer follow a ratio exactly, and that code now compares and stores zoom() instead of the step. viewerScreenSizeFor should use the new whole zoom, so a window for a large picture fills the largest screen in one direction. Its body, and the session side, still need checking.

The fullscreen part is smaller. ViewerAction gains fullscreen, handle() returns it for f and F11, and the session asks its front end to toggle. The console reports F11 as extended code 85h, which the input layer's key codes do not cover because they stop at F10. So nextViewerInput reports it as kKeyF11 (0x185), the same way it already reports Ctrl+Q as kKeyCtrlQ. Esc should leave fullscreen before it quits, and the session has to handle that. The header comments need updating for the new keys and for the w semantics.

The tests should pin down that every fixed step round-trips through zoomStepOf and keeps its text. They should cover wholePictureZoom: exact fits at 1:1, one-pixel overflows like 641:640 and 481:480, a case where the height limits, ratios below a sixteenth, the 31:1 clamp, and a zero-width screen. They should also drive +/- from a between ratio to the neighbouring step, and the fullscreen action and the Esc order through a session.